Photos taken with a phone or camera held sideways often come out sideways in the game. The camera stores the image as captured and only records the intended orientation in an Exif tag. Ordinary viewers honour that tag, but the game's JPEG decoder ignores it. So a picture that looks right in the user's folder is shown turned in the packed level. When pictures are packed from a folder, they should be stored already upright, so the game shows them the way the user sees them.

Today the folder packing path takes a picture file and fits it for the game without looking at Exif metadata. A JPEG carrying an orientation tag therefore goes into the pack with its raw pixel layout. The game reads the stored bytes with libjpeg, which ignores the tag, so the picture appears rotated or mirrored. The fix belongs in the fitting step: read the orientation before or while decoding, then apply the matching transform to the pixels. Orientation 6, for example, means a clockwise quarter turn, which also swaps width and height.

I could leave the JPEG bytes alone and only rewrite the tag, but that does not help, because the game never looks at it. The pixels themselves have to be turned, which means decoding and re-encoding. Any tag that survives in the output must be cleared or set to 1, or other viewers will turn the picture a second time. The reader has to cope with several cases:
- the Exif segment sitting after a JFIF APP0 segment, not first;
- both 'II' and 'MM' byte order;
- all eight orientation values, including the mirrored ones;
- truncated or odd segments, which should fall back to no rotation rather than fail the pack.

The test should build a real JPEG of a distinguishable block pattern, 300 by 200. It inserts an Exif APP1 segment with orientation 6 right after the JFIF segment, so the tag is not at a fixed offset. After fitting, it decodes the result the way the game does, through PreparePicture. It then checks that the photo's bottom-left block now sits at the top left, and that the original top-left block has moved to the top right. That proves the turn is clockwise and not just a swap of dimensions.